A synchronous call through the client pays for two thread hand-overs on every reply. The event thread has to be woken to read the socket, and it then has to wake the caller that is blocked on its future. For a caller that waits anyway, this adds latency and context switches to every round trip. The wanted behaviour is that a caller waiting for its reply, when no other thread is reading this client's socket, can read the replies itself, up to its deadline. Timeouts, disconnects and replies meant for other pending calls must still be handled correctly.

Today the caller sends under the socket lock and then blocks on its future. The event thread polls ZeroMQ's notification descriptor, reads the reply in readData(), completes the pending entry, and that wakes the caller. The DealerLock interface now lets one caller become the socket's reader. beginReading() takes the socket out of the event thread's epoll set until endReading(). inputWaiting() says whether a message is waiting. awaitInput() polls the descriptor and a nudge eventfd. wakeReader() fires that nudge. What is missing is the client-side loop that uses these, and the places that must wake such a reader.

I am adding awaitReplies(ready, deadline). It returns at once if the call is already ready, if lifeState_ is not kInitialized, or if another thread is already reading. Otherwise it holds reading status through a scope guard, so endReading() always runs and hands any leftover input back to the event thread. Each pass of the loop takes the lock and drains up to 256 messages through readData(), discarding trailing frames if the socket is still open. It completes any pending call a message belongs to, not only its own. The cap keeps one pass from starving senders. Then it checks ready(), the deadline and the life state, and waits in awaitInput(). I bound that wait to kReaderPollMs, 100 ms, so a missed wake-up costs a delay and never the call. A zmq::error_t is logged and ends the loop, and a closed socket ends it too. In every case the caller then waits on its future as before.

Other threads can finish the caller's call without any socket input: the timeout sweep, and the failure of every pending call on disconnect. Both must call wakeReader(), or the reader sleeps until its poll runs out. The wrapper class forwards awaitReplies to the inner client. Tests should check three things. A reply read by the caller completes its own future and other callers' futures. A timeout or disconnect wakes a reading caller promptly. After the reader stops, input left on the socket is still delivered by the event thread.